The test helper that closes unexpected modal windows is flaky on slow machines. It sometimes closes a dialog the test itself opened and was about to answer, which counts a false "unexpected" window and breaks the test. It should only act on windows that truly stay open with no one answering them.

Right now ModalGuard runs a 300 ms timer. On every tick, if QApplication::activeModalWidget() returns anything, it increments unexpected and closes that window. The problem is that a tick can fire right after a test opens a dialog it plans to answer itself. Under load, the test's own handler may not have run yet, so the guard steals the window and counts it as unexpected. I'd rather not lengthen the interval, since that only narrows the race and makes real hangs slower to break.

My plan is to require that the same modal widget be seen on two consecutive ticks before it is closed. I'll remember the last modal in a QPointer so it nulls itself if the window is destroyed in between. After closing, I'll reset the remembered window so the same pointer isn't counted twice. If no modal is present, remembering nullptr clears the state. A test should check that a dialog answered promptly is never counted, and that one left open is still closed and counted once.